Today a photo is always scaled to fill its box, so a small photo gets blown up. For the effects movies' stage pictures that wastes pixels and softens the image for no gain. Callers need a way to ask the photo renderer to only make larger photos smaller, while a smaller photo keeps its own pixels. The existing scale-to-fit behaviour stays the default.

renderPhoto and renderPhotoBytes now always size the upright photo with fitInto against the box, which scales up as well as down. The other callers want that: the header promises an image exactly the fitted size. But the effects-movie pictures are cut to the stage's shape and a large stage should not enlarge a small import. I will add a Fit enum with Box and ShrinkOnly and give both entry points a defaulted Fit::Box parameter, so existing call sites keep their behaviour. The header's comment on RenderedPhoto needs updating: with ShrinkOnly the image is no larger than the photo.

In the implementation, one helper should compute the target size. It takes fitInto's result and, under ShrinkOnly, returns the picture's own size when the fitted width would exceed it. Aspect is preserved, so checking width is enough. The JPEG, HEIF and Qt paths and fitted all need that one helper, so they cannot disagree. The JPEG path matters most because it picks its decode scale from this size. A test should check that a photo smaller than the box comes back at its own size under ShrinkOnly, that a larger one still shrinks, and that Box still enlarges.